The reader benchmark compares readRange only against bare zlib uncompress and reports a single reader/bare ratio against a 0.97 target. The reader in the tools now inflates with libdeflate, so that ratio no longer measures the reader's own overhead. It mixes the overhead with the gap between two different inflaters. I want the benchmark to also time the same blocks through bare libdeflate in the same run. The 0.97 target should be judged against that baseline. The speedup over zlib, which is what the setup uses, should still be reported so both numbers stay visible.

Today main runs three rounds. Each round times the reader's readRange over every block, then times the same blocks with zlib uncompress into a kBlockSize buffer. It keeps the best time for each and prints the two throughputs plus bestBare / bestReader as "ratio reader/bare" against a target of 0.97. The header comment describes exactly that. The tools' reader probably decodes with libdeflate now, so the reader column measures libdeflate plus reader overhead, while the baseline is zlib. The ratio therefore no longer answers the question the target was set for, which is how much the reader costs on top of its inflater.

I'll add a third timed pass in the same round loop, right after the zlib pass, that decodes each block with libdeflate_zlib_decompress. It has to mirror the zlib pass: stored blocks (r.isStored()) are copied with std::copy_n, and anything other than LIBDEFLATE_SUCCESS ends the run with a failure return. Passing nullptr for the actual-out size makes libdeflate demand exactly r.unpacked bytes. That is a stricter check than the zlib path and fine here, since blocks record their unpacked size. I'll allocate one decompressor before the rounds and reuse it, so allocation doesn't land inside the timed region. I'll free it before printing the throughputs. Early error returns leak it, but the process exits anyway. I'm keeping zlib rather than replacing it because zlib is the setup's inflater, and the speedup over it is worth reporting.

The output changes as well. There are three throughput lines with labels that say which inflater each uses. The 0.97 target now applies to bestLibdeflate / bestReader, and the zlib comparison is printed as a speed multiple, bestBare / bestReader. The header comment needs to say the reader uses libdeflate in the tools and that zlib is the setup's inflater. The include for libdeflate.h goes next to zlib.h. The build for this benchmark probably needs to link libdeflate, and I still need to check where that target is defined. The peak-heap report stays as it is.

No test asserts on this output. What matters when I run it is that all three passes succeed on every block of the package, and that the libdeflate ratio sits near 1.